When the trigger-relays page is shown and left, the scanner's set does not end up matching what the page displays. If the rules move point 1's usage, for example to serve as the end-trigger input, the point shows the new usage but the old one stays stored. A point stored as not in use keeps stale input and output functions. Leaving the page should save exactly what it shows, and showing it again should change nothing more. The ASCII chart opened from this page should also leave the page usable while the chart is open, as the page's own comment already promises.

Today DoLoadFormValues records each point's usage into m_loadedUsage only after ApplyRules has run, and only when LoadBindings succeeds. So when the rules move point 1's usage, the combo box and the recorded "loaded" usage agree, and nothing sees a change to save. The stored CFG keeps its old value, probably because it counts as untouched when no user pick is made. DoSaveFormValues also clears INPUT and OUTPUT only when the usage is 0 now and was not 0 at load. A point stored as 0 with leftover functions therefore keeps them.

I will record the usage as stored, right after LoadBindings and before the rules run. I will also record it when the load fails, so the array is never stale. On save, for each point that is not an EtherNet/IP label and whose CFG was loaded, I write the shown usage whenever it differs from the stored one. I update m_storedUsage only if StoreParam succeeds, so a second save does not write it again. Separately, any such point at usage 0 gets its INPUT and OUTPUT set to "0", whatever the load showed. I rename the member to m_storedUsage to match what it now holds. For the chart, I switch the page to ShowAsciiChartModeless. The host needs that method, and the main window has to raise a chart that is already open rather than open a second one.

The tests should list, for each revision's fixture, which values showing and leaving rewrites. Revisions 12 and 42 should get IO1CFG set to 1. Revision 20 should get IO3INPUT and IO3OUTPUT set to 0. The other fixtures should get nothing. The tests should also show that a fresh page on the rewritten set changes nothing when it is left again.